The command line still accepts the four DPI keywords ("dpiunaware", "dpisystemaware", "dpipermonitoraware", "dpipermonitorawarev2"), and StartupOptions stores a DPI awareness value for them. On this desktop that value does nothing, because GTK scales the windows by itself. It is dead state that suggests a setting which doesn't exist. The value should go away. The keywords must still be accepted as options so that existing launchers and scripts keep working, but they should change nothing. All the other options must parse exactly as they do now.

Today ParseCommandLine strips one or two dashes with OptionText. It then walks kKeywords in order and runs the first entry whose word begins the option text, compared without ASCII case, and the entry's lambda writes into StartupOptions. Four of those entries set dpiAwareness. "dpipermonitorawarev2" comes before its prefix "dpipermonitoraware", so the longer word wins. The header already says the value changes nothing in the layout, so the field and the DpiAwareness enum are only noise. The header also pulls in ViewCreateOptions for a viewOptions member that the command line never changes, and that can go too.

I can't just delete the four table entries. The header promises a function that tells whether ParseCommandLine takes an argument as one of its options, and it probably goes through FindKeyword. Dropping the words would turn "--dpiunaware" into an unknown argument. Worse, nothing earlier in the table would catch it, so it would fall through to later keywords or to nothing. So I keep the words in kKeywords with a null apply and guard the call with `apply != nullptr`. The words still match, count as options, and set nothing. Keeping them in place also keeps the first-match order for the remaining keywords. The v2-before-v1 comment no longer matters, so it becomes a note that the DPI words are taken but set nothing. The doc comment on ParseCommandLine should say the same.

While I'm here I'll replace the local AsciiLower char helper and its loop with AsciiLower from base/TextUnits.h, comparing the lowered prefix of the text against the lowered keyword after the length check. That string overload still needs a look in the header to be sure it lowers only ASCII letters. If it does, the prefix match stays case-insensitive with the same length bound.

In the tests, every dpiAwareness expectation goes, including the default check of -4. A new case should pin that all four DPI words, in any case and with either dash form, leave the defaults untouched. The cases for dash handling, case folding, trailing text, three dashes and too-short prefixes should move to other keywords such as appid= and noinitialnavigation so that coverage of the matching rules stays.